The data-driven tests pull each column with a separate QFETCH line, one macro per column. It is noisy and repetitive across many test files. I want each test to fetch all its columns in a single statement, typed and named as today, so the test bodies read more cleanly.

Right now tests like tabSwitch, cancelWritesNothing and enterAndEscapeDoNothing start with two QFETCH calls each. Each call declares a local of the given type, read from the named data column. The same pattern recurs across the other test files too, with five separate calls in places like browseButtons and fillCombo. I would rather have one helper, Fetch, that takes the column types as template arguments and the column names as strings. It returns a tuple so the test can use a structured binding. That keeps the type beside the name in a single line and reads better than a stack of macros. A variadic function template works where a macro can't return several values, and it is probably already shared through a common test header.

There are two edge cases. The first is a single column, such as enablingFollowsChoice's DiskIds, which still needs to bind through a one-element structured binding. The second is tests that later assign to fetched values, such as pathExists reassigning path. So the tuple has to hold values, not const references. Custom types like Trigger and DiskIds must still be registered metatypes, as QFETCH already requires. The check here is that every converted test behaves as before. Each name string must match its column, since a mismatch probably fails at run time rather than at compile time.